Several screening test suites each carry their own copy of the same fixture: a temporary home directory, a rule set read from its settings, and a helper that collects a table's rule rows. These copies should be shared so the suites can't drift apart and new suites don't need another copy.

Right now QuickAddTest declares its own fixture. It holds a test::TempDir home and a RuleSet rules built on home.path(), calls rules.readSettings() in SetUp, and has a static rulesOf that walks a RuleTable from row 1 to rowCount() and collects rowCells. RuleImportsTest has the same code with a const member rulesOf. RuleRowsTest and EditedRulesScreenTest repeat the home/rules/SetUp part. I'm moving this into a shared test header providing test::LoadedRulesTest and a free test::rulesOf(const RuleTable&).

QuickAddTest can then just alias the shared fixture. A plain alias keeps every TEST_F unchanged, because the names rules and rulesOf still resolve the same way. The includes of TempDir.h and RuleRows.h are probably brought in through the new header, which needs a look. The shared helper must skip row 0 exactly as before, since that row is the heading. The existing tests staying green is the check that nothing changed.